The program only shows the idealised geometry of Mars's retrograde loops. It has no view of the real sky: where Mars actually stood against the stars on real dates around its oppositions. Users want a "Ciel réel" toggle in the View menu, with a shortcut, that opens that view in its own window. This lets them compare the model with what was really observed.

SkyViews already manages one optional side window, the longitude plot. setPlotShown toggles it and raises it, and plotClosed lets the menu toggle follow when the user closes the window. The real-sky view should follow the same pattern. I add a realSky_ pointer, created lazily with the form as parent, and a setRealSkyShown(bool). Turning the view off before the window has ever been created must do nothing, so the function returns early when realSky_ is still null. Once the window exists, I only hide and show it, so its state is kept between openings. I copy the form's actions onto the window so the keyboard shortcuts keep working while it has focus. I also forward RealSkyWindow::closed as realSkyClosed so the RealSky toggle action can uncheck itself. Unlike the plot, this window does not depend on the user's points, so I do not call refresh() when it is shown.

Beyond this file, the header needs the member, the accessor and the signal. The menu action needs wiring to setRealSkyShown, and realSkyClosed needs connecting back to that action. A test should pin down three things: the first show creates exactly one window; hiding and showing again reuses that same window; and closing the window emits realSkyClosed.